Several of the socket-layer tests, and the preview-answer fuzzer, each carry their own copy of the same test scaffolding. That includes the steps that point a client at a loopback listener, connect it and accept the far side. It includes the big-endian word and byte-joining helpers. And the preview test and the fuzzer each keep their own do-nothing pipeline model that differs only in a few identity values. Keeping these copies in step is tedious and they drift. I want each of them defined once, in shared test support, so a change to the pipeline model interface or the connect steps touches one place.

Today the preview communicator test defines its own `BE32` and `Join` and a `TTestModel` subclass of `TPipelineModel`. Every override in that subclass is inert except `DVRID` and `LinkMode`, which it reads from public fields. Its `SetUp` fills in `client_.Host` and `client_.Port` from the listener, asserts that `Connect` succeeds, and wraps `listener_.Accept()` in a `TLoopbackPeer`. The package-reading test repeats `BE32`, `Join` and those four connect lines. The connected-client test repeats the connect lines. The fuzzer has a `TFixedModel` with the same inert overrides, hardcoding DVRID "12345", link mode 1 and channel 7. Every new pure virtual on `TPipelineModel` now has to be added in two places.

The loopback support already lives in `viewer::test_support` and is linked by all of these, so I'll put the connect helper, `BE32` and `Join` there. The connect helper can't contain a gtest `ASSERT_TRUE`, because it returns a value and the support library is also used outside gtest (its header mentions benchmarks, and it reports failures by throwing). So it returns nullptr when `Connect` fails, and each fixture does `ASSERT_NE(peer_, nullptr)`, which keeps the same failure point in `SetUp`. To avoid dragging the socket client header into every user of the loopback header, I'll forward-declare `TKvTCPClientObj` there and include the real header only in the source file. The header also needs `<memory>` and `<initializer_list>` now, and its opening comment should mention the byte building.

For the model, I'd rather have one configurable class than a fixed one per caller. So `test_pipeline_model.h` gets a `TTestPipelineModel` with public `dvrid`, `link_mode` and `channel_no` fields behind the getters. The preview test uses it as is. It relied on "-1", 0 and channel 0, so I need to make sure the defaults match those, or the expected request bytes change. The fuzzer builds its instance through a small function that sets "12345", 1 and 7. Because the model is a function-local static, copy-initialising it from that function keeps it built once. I need to check that the class is copyable or movable for that to compile.

I'll drop the `pipeline_model.h` include in favour of the new header in both files. The `using` lines for `BE32`, `Join` and `ConnectClient` let the test bodies stay unchanged. While I'm in the preview test, `PrintTo` gets the formatter's multi-line layout; that is cosmetic only.

The existing tests are the check. The preview answer cases, package reading, connected-client timing and the fuzzer's wire check should all behave exactly as before. The fuzzer's check that the request carries the fixed identity is what pins the model's field wiring. The preview test's request bytes pin the defaults. A quick test that `BE32` gives most-significant byte first and that `Join` preserves order would also be cheap.